Several dialog controls break down when the user works from the keyboard, with a screen reader, or with large pasted text. Pressing an arrow key on a radio button selects that button instead of moving on to the next control. Opening a combo box's list ignores what is typed in its field. Screen readers get no combo box role or name from the label. Very long or non-ASCII text in single-line and multi-line edits is not reliably kept whole. All of this should work, so that a keyboard-only user can reach every control and make a whole request without losing text.

Each radio is built as a `gtk_radio_button` with a hidden partner radio kept active. That makes every visible radio a group of its own, so the dialog controls its state. GTK's default focus handling for a radio button treats arrow keys as moving within the group and selecting the next member. Here the only other member is the hidden partner, so an arrow press ends up selecting the focused radio itself. I want arrows to move focus the way they do from any other control. The simplest way is to hook the radio's "focus" signal. When the radio already has focus and the direction is not Tab or Shift+Tab, I stop the emission so the class handler never runs, and return FALSE so the container carries the focus onward. Rebuilding the radios as real GTK groups would fight the framework's own one-per-control model, so I leave that alone.

For the combo box, `DropDownCombo` now opens its list on `selection_` only. If the user typed text that names an item, the list opens at the top with nothing relevant highlighted. The dialog framework already has a prefix rule for combos, `fw::findListPrefix`, so the combo should not invent its own. I pass it a matching callback that closes over the dialog and the control id. When nothing is selected, the combo asks that callback which item the field's text stands for. When nothing matches, nothing is highlighted, so Enter keeps the typed text. The combo side changes too: a new constructor argument, a current-item lookup, and a highlight that is set after the tree grabs focus, because GTK highlights the first row on focus.

Accessibility is the next gap. `linkLabelsAndFocusChain` names the focusable part and sets a mnemonic, but for a combo that is only the inner entry. The outer box should carry the combo box role and the label's name. It also needs labelled-by and label-for relations with the label, so a screen reader announces "Days, combo box" rather than an anonymous entry. The combo itself will set the role on its box and name the arrow button.

For text, a plain `gtk_entry_new` probably caps how much it holds. I want pasted long texts kept whole on every path, so single-line edits and the combo's field should both come from one shared constructor for an entry without that cap. Multi-line boxes currently copy text in and out of the buffer directly. Long lines with multibyte characters likely need care at the points where a line is cut for display. I'll route both reading and writing through one pair of helpers that the backend and the tests share. Then `text()` returns exactly what `setText()` was given, including CR LF, a lone CR and LF.

Other parts must move together. The ui test that reads text views should use the same reading helper instead of its own buffer walk. DropDownCombo's header and its callers need the new argument. The test file also includes the dialog and control-id headers it now needs.

Tests should pin down several things. Multi-kilobyte lines with two- and three-byte characters at every offset around the cut points must read back byte for byte, both through `text()` and through ATK's text interface, and a later short `setText` must fully replace them. A dropped list should highlight the row that the typed prefix names, or none. Arrow keys on a radio must move focus without changing any selection. The combo box must expose its role and label. A keyboard-only run should reach every control and complete a request.